The call history keeps, for each call, when it started (the dialling began or the ring came), the talk time, how it ended and who was on the other end. It does not keep when an answered call was actually picked up. So nobody can tell how long a lift or a post rang before the dispatcher answered, and for emergency calls that delay is what matters. Answered calls should record the local time of the answer. History files written before this must still read back unchanged. The file's tests should follow what the history file does now.

Today a history line is the local start time, the talk time in seconds, the outcome and who, joined by TAB and ended by CR LF. TCallRecord carries only start, who, seconds and outcome. ParseCallHistoryLine splits off the first three fields and treats the rest as who. If any further TAB is left in that rest, it rejects the line as damaged. Talk time cannot give back the moment of answer either. It is measured from the connection to the end, and the end of a call is not stored, so the answer time has to be written down on its own.

I'll add an answered field to TCallRecord, placed after outcome and defaulting to 0, meaning never answered. Because the struct uses a defaulted operator==, round-trip comparisons pick up the new field with no further work. In the line I write the answer as a fifth field after who, and only when it is nonzero. That way unanswered calls produce exactly the lines they do now, and so do all old files. I considered storing a ring duration in seconds next to the talk time. A full local timestamp in the same "YYYY-MM-DD hh:mm:ss" form as the start reads better in the raw file, which people do open. It also lets the reader reuse ParseStart. So I pull the start-time formatting out into a helper that both fields share.

On reading, the last field may now hold a TAB. I split the tail after it off as the answered text. When that text is present it must pass ParseStart, or the line counts as damaged like any other line the reader cannot take. A bare "10:00:05" after who must therefore be refused rather than read as some time. Who is still taken from what lies before that TAB. The header comment on the line format has to describe the optional trailing field, and also what the start time means.

Separately, TCallTracker is going away. The voice window stops following the old numeric states and asks the call session for a TCallState instead, and the window's own phone-event and state-recording helpers go too. That leaves the tracker's table test in this file with nothing to exercise, so I drop it and trim the file's opening comment to what remains, which is the history on disk. The outcome rules that test pinned down, including Interrupted now also covering a lost phone link, still have to be tested wherever records are made now. That needs a look once the session side is in place.

For the tests, the round-trip case gets a fourth record that was answered a few seconds after its ring. Newest(10) must return all four, newest first, and Newest(2) the two newest. Since the answered record is the newest, this shows the fifth field survives both writing and reading and does not disturb the ordering. The damaged-lines list gets a line whose answer is only a clock time with no date, and it must be refused. The existing cases stay as they are. Among them is the bare three-field line, which must still be rejected, because the split for the answer happens only inside the last field, after the first three are taken.